Checking whether an extension names a picture type runs for every address a page links to, so it sits on a hot path. Today each of the dozen known types is compared case-insensitively with Qt's general Unicode-aware comparison, which is heavier than needed for the plain ASCII extensions that make up nearly all input. The check should be cheaper for ASCII input while giving exactly the same answers as now for every input, including non-ASCII ones.

Right now isPictureType rejects anything shorter than 3 or longer than 4 characters. It then walks a table of QStringView entries and calls compare with Qt::CaseInsensitive against each one. That comparison folds case through the Unicode tables, and in the worst case it does so twelve times for a type that matches nothing. The length guard already keeps out most strings, but a 3–4 character extension that is not a picture, such as "htm" or "html", still pays for every comparison.

My plan is to lower-case the type once into a small fixed buffer, which four chars are enough for given the length guard, and compare it bytewise against the table. That means the table becomes QLatin1StringView so std::find can use plain equality. I prefer this to calling toLower() because that allocates a new QString, and to a Latin-1 case-insensitive compare because that still goes through folding on each entry. The ASCII fold only maps 'A'–'Z'. Any other ASCII byte is copied as it is, so it can only match if it already equals a table byte.

If any code unit is above 0x7f, I stop and fall back to the old Qt comparison over the same table. Unicode case folding may equate some non-ASCII letters with ASCII ones, and I don't want the result to change for such input. Tests should cover upper-case and mixed-case hits like "JPG" and "WebP", near misses like "htm", lengths 2 and 5, and a non-ASCII type, checking that it gives the same answer as the old comparison would.